When the desktop switches to a dark theme, the curve window stays light. It keeps its white paper and black texts, and the cursor read-outs and value tips stay light too, so it stands out against everything else on screen. The window should follow the desktop into the dark. Curves need at least 3:1 contrast against the plot ground, and axis texts and read-outs need at least 4.5:1, so the chart stays readable. Clicking a curve must still hit it. A picture copied to the clipboard must keep the recording's own colours, unchanged by the theme.

Today the curve window draws with the colours stored in its settings and ignores the palette. GetPlotAreaColor falls back to white paper when the panes and window have no background of their own. The value-tip overlay paints on the settings' BackgroundColor, and the empty-window overlay text defaults to a dark grey. A dark application palette therefore changes nothing inside the chart. It shows as a bright rectangle with dark text among dark widgets.

I want the window to decide for itself whether the desktop is dark. It compares the relative luminance of the palette's Window colour with that of its WindowText. It records the answer at construction and again on palette and style changes in changeEvent. When the answer flips, it marks the sharp picture stale, redraws, and asks its child widgets (tips and read-outs) to repaint. Stored grounds go through a conversion that inverts lightness and keeps hue. Colours that are already dark stay as they are. Texts are pushed to 4.5:1 against that ground with the existing WithContrast.

I could instead rewrite m_Settings permanently to dark colours, but that would leak into saved settings and into DrawTo, which produces the clipboard and print pictures. Those pictures must keep the recording's colours. So the swap is scoped. The screen's back buffer and sharp picture draw inside a scoped guard that substitutes the shown colours for the duration. DrawTo sets a foreign-drawing flag so ShownGround and ShownText pass stored colours through unchanged. ShownGround also passes colours through while the guard is already in place, so nothing is converted twice, and it leaves transparent and -1 untouched.

Some edge cases need care. The curve hit test looks up GetUniquePlotColor, so the colour a curve is drawn in on the dark screen must be exactly the colour the hit test expects. Otherwise clicking curves breaks in the dark. Curves also need 3:1 against the converted ground. The value tips and their frame take ShownGround and ShownText, with black as the frame's stored colour. The cursor read-out windows and the axes probably need the same treatment. I still have to check the flying window and x-axis painting.

The test runs in both languages. It copies the chart through the keyboard path: Shift+F10 opens the context menu. A popup runner picks the leaf item containing "Clipboard" or "Zwischenablage", searching submenus too, and a timer presses Return in the size dialog. The test takes one copy under the light palette. It then switches the application palette to a dark one, turns the cursor on with Ctrl+M, and grabs the window and cursor read-out 1. It turns the cursor off, copies again, and records the hit-test colours of every plot before restoring the palette.

The assertions check each pane's plot area, inset by two pixels from the clip rect. Its ground must have luminance below 0.2. Each plot's hit-test colour must appear on more than 20 pixels there and reach 3:1 against the ground. The x-axis band and the read-out each need a dark ground and some pixel at 4.5:1 or better against it. Finally, the dark copy must equal the light copy pixel for pixel, which proves the theme never reaches the clipboard.